Recalculating a whole period does more work per employee than it needs to. Each result is zeroed and then overwritten with the input's amounts. Every overtime, absence, lateness, base-pay and paid-leave product reads its days or hours as a decimal rate, even when they are 0, which is the usual case. The period should calculate faster while giving exactly the same amounts as before, byte for byte. That includes zero, −0 or damaged day and hour values under every rounding mode, tiny non-zero values, and items entered by hand.

Today `computeMonth` and `computeBonus` each default-construct a `PayResult`. The `Slip` constructor then copies `in.payments` and `in.deductions` into it, so both amount arrays are first zeroed and then written again. Separately, every days-or-hours product goes through `held(Rate::fromDouble(x).of(unit, rounding))`. That covers the two halves of `basePayOf`, the four overtime items in the loop, and the absence and lateness reductions. For most employees in most months these factors are 0: no overtime, no absence, no lateness, often no paid leave. Each of them still pays for turning the double into a decimal rate and multiplying it out.

For the first cost, I build the result in one step from the input's amounts, so the arrays are written once. The `Slip` constructor then only binds its references. Both `computeMonth` and `computeBonus` have to start from that built result, because the constructor no longer copies anything. The comment on the constructor should say where the starting amounts now come from. I could instead have the constructor assign over a result built some other way, but that keeps the double write, which is the thing I want gone.

For the second cost, I put one helper in front of every factor product. It returns zero yen when the factor compares equal to 0, and otherwise does exactly what the code does now. This is correct because 0 times any unit price is 0 under ceil, round and truncate, whatever the sign of the unit. −0.0 compares equal to 0, so it takes the shortcut too. NaN does not compare equal and still goes through `Rate::fromDouble`. What it yields today is probably already nothing, but that needs a look, and a test should pin it rather than me assuming it. I don't want a wider shortcut such as "tiny means zero", because a factor just beside 0 must still give its product.

Several edge cases matter. Unit prices may be damaged and negative; the products are zero regardless. An item the input holds from an earlier calculation must still be overwritten with 0, not kept, since the result now starts from those amounts. An item flagged as entered by hand must keep its amount however many hours stand beside it, which `settlePayment` already handles. For a daily or hourly worker with no units and no paid-leave days, base pay must come out 0 even if an earlier calculation left something in that slot.

The same effort is going into the record layer. There the input is built with every member named, and amounts are narrowed in one branch-free pass that only clamps when something lies outside the 32-bit range. The whole-period path is what benefits, so a period-level check belongs with this work.

The tests should pin several things. For each of the three rounding modes, and for 0, −0 and NaN hours and days, the overtime, holiday, absence and lateness items come out 0. This should hold even with negative unit prices and a stale overtime amount in the input. A hand-entered late-night amount should be kept, and the pay total should match. A factor of 0.000001 should give 1 yen of overtime under ceil and 0 otherwise, and should give no absence reduction under any mode. Daily and hourly forms should be paid paid-leave days alone when there are no days or hours, and nothing when there are neither. At the period level, recalculating every slot together must equal calculating each slot in turn, byte for byte. That should include a worker on leave, a free slot with leftover attendance, and a damaged pay form.